Every module that turns degrees into radians keeps its own copy of pi or of degrees-per-radian. The copies have different precision: a five-digit pi in the bearing code, a long degree factor in the distance code, and others in the grid and drawing code. Nobody can tell which precision is deliberate and which is an accident, so changing one risks quietly moving bearings or positions. I want the conversions to come from one shared place, with each deliberate precision named for what it is. Distances and rounded whole-degree bearings must come out exactly as they do today.

In this file, distbrg defines a local degrad of 0.017453292519943334 and multiplies latitude by it before taking the cosine, both on the same-latitude shortcut and in the general east component. bearingdeg defines a local pi of 3.14159. It uses that pi to move the arctangent into the right quadrant, then converts back to degrees with a * 180 / pi + 0.5 before rounddeg. The geodesy helpers now provide a degree-to-radian conversion and a named short pi, and the grid, emblem and test code are moving to them as well. So these two functions should use the shared ones, and the geodesy helpers header needs to be included here.

The short pi in bearingdeg is not a precision slip I can fix by using the full value. It is used both to add half and whole turns and to divide back to degrees, and the result is rounded with a half-degree bias. A more exact pi could tip a bearing that sits near a whole degree across the rounding boundary. So I keep that exact value, but give it a name that shows it is deliberate. In distbrg the cosine goes straight into a float distance. The local factor probably differs from whatever the shared conversion uses only in the last few digits of a double, and that is lost when the result becomes a float. So the default conversion is acceptable there, though I should confirm its precision. The antimeridian offset logic and the east/west choice stay as they are.

Tests should pin down the bearings that bearingdeg gives for quadrant and near-boundary inputs. They should cover both signs of dx and dy, the dy of zero case, and a value like 10.0 against 10.2. They should also pin the distances from distbrg, on and off the same latitude and across the antimeridian, so that any drift from the swapped constants shows up.